White-with-alpha colours in the editor are produced by several separate helpers. There is a local white function in the about overlay, another in the look-and-feel source, a static one on ControlStyle, and inline withAlpha calls in PillToggle. Some of them take an int and cast it straight to a byte. This duplication makes the "white·aa" colour convention easy to apply inconsistently. I want one shared way to get opaque white at a given alpha byte, owned by the look and feel, with every part of the window using it. The visible colours should stay the same.

Right now the about overlay paints its text lines with a file-local white(int alpha) that casts alpha straight to juce::uint8. It also writes VarelleLookAndFeel:: in full for windowFont and kAccent. The look-and-feel source has its own kWhite plus a white(uint8). ControlStyle exposes a static white(int), which the backdrop, another component and ZoneControls call. PillToggle builds juce::Colours::white.withAlpha inline. These are four spellings of one idea, and any of them could drift.

I'll add a static whiteAt(int alpha) to VarelleLookAndFeel. It clamps alpha to 0–255 with jlimit before the byte cast, so an out-of-range int saturates instead of wrapping. I'm putting it on the look and feel rather than keeping ControlStyle::white because the look and feel already owns the palette (kAccent, kSelectBg and the rest), and every caller already includes its header. The backdrop can then drop its ControlStyle include. ControlStyle::white goes away. The files that keep a local white() shorthand will forward to whiteAt, which limits churn there.

In the about overlay I'll delete the local white helper and add a LnF alias for VarelleLookAndFeel in the anonymous namespace, matching the other files. The name drawing and the TextLine table then use LnF::windowFont, LnF::kAccent and LnF::whiteAt. The alpha values stay as they are: 0xA6, 0x80, 0x66 and 0x40 for the white lines, and 0xBF on the accent line. One subtlety is the equality check in drawButtonBackground, which compares onColour against white(0x1A). whiteAt(0x1A) has to produce the identical ARGB value, or the accent detection would change. It does, because both are 0xFFFFFFFF with the same alpha byte. The old juce::Colours::white also has that ARGB value.

A test should check that whiteAt(n) equals the old white-with-alpha for in-range values, including 0 and 255. It should also check that negatives clamp to 0 and anything above 255 clamps to 255. I'd also check that the button-on colour set in the constructor still counts as non-accent in drawButtonBackground. Beyond that, the about box should look pixel-identical before and after.